After an import, the dialog shows several separate message boxes: informational notes (for example, a security with no field for some values, or a new security being added) pop up one by one, apart from the summary of what was imported. The user has to click through them. All notes and the per-security summary should appear together in one box, with failures still reported on their own. The preview table should also be wider, so its columns fit.

Today RunImportCommand takes the CommandResult from the import and, if OutcomeLines(outcomes) is non-empty, appends one more message at the end: "Imported into <dir>:" plus those lines. It is an Information message when result.ok is true and a Warning otherwise. Every Information message the importer added earlier, such as the "has no … field" notes or the new-security note, stays a separate entry, so probably each gets its own prompt. I plan to pull the Information messages out of result.messages, join their text with newlines, and keep the warnings and errors in their original order. Then I put one combined message at the front: the notes followed by the import lines. It gets built when either part is non-empty. That way the summary shows first and the failures follow in their own boxes. Removing the notes from the list also keeps them from being shown twice. If nothing was imported, the box holds just the notes, with no "Imported into" header.

The kind still follows result.ok. Before explain_failure runs on a failed result, the combined box becomes a Warning. Tests should check that a dry-run preview produces a single Information prompt holding both the note and the outcome line, and that warnings stay separate. I am also widening the preview table's minimum width from 560 to 760, since its columns get truncated.